The DTMF and alarm settings stored in a radio image cannot be edited yet. Of the alarm block, only the EMI code byte is known. Of the DTMF area, only each code memory's type and whether it is in use are known. Users need to see and change these settings and have them written back into the image exactly as the radio expects:

- DTMF timing, group code and delimiter, PTT ID types and codes, self ID, stun code and reset time
- the sixteen code memories, each with a number and an alias
- alarm type, cycle, transmit and receive times, and the remote-alarm and EMI flags

The image views give names to a few fields. AlarmMap holds only kEmiCode at 0xCC76. DtmfCodeMemory builds its pointer inline from kBase, kSize and the memory number. It offers Type() and an InUse() test that compares the type with the bare literals 0 and 1. Nothing reads or writes a DTMF number or an alias, and the DTMF block at 0xD6B0 has no named fields at all. A settings editor for these fields would have to scatter raw addresses and digit loops through its code.

The main need is a shared reader and writer for DTMF digit strings. The self ID, the stun code, eight PTT ID codes and sixteen memory numbers all use the same format: one digit code per byte, with 0xFF filling the rest of the field. Code 0 is the digit "0", so the string cannot end at a zero byte; it ends at the first code of 16 or more.

I will add two free functions beside the maps:
- GetDtmfDigits takes a pointer and a field length.
- PutDtmfDigits fills the whole field with 0xFF first, then writes codes until the text or the field runs out. A character that is not a DTMF digit ends the string.

Both rely on DtmfDigitChar and DtmfDigitValue, which probably come from the codecs header already included here. I should confirm that DtmfDigitValue returns 16 or more for a character that is not a digit, because the write loop depends on it.

For the DTMF block I will add a DtmfMap of constants, in the same style as BasicSettingsMap and AlarmMap, rather than a class with accessors. The editor will read and write single bytes and bit fields through existing helpers, and a plain list of addresses is easy to check against the layout.

The layout must fit together:
- The PTT ID codes start at 0xD6E0, in four slots of 32 bytes, each split into a 16-byte Up code and a 16-byte Down code.
- kPttIdCodesEnd therefore lands at 0xD760, which is exactly DtmfCodeMemory::kBase.
- Sixteen memories of 24 bytes end at 0xD8E0, which matches DtmfMap::kEnd.
- The stun code has 15 digits, and its terminating byte at 0xD6D7 always stays 0xFF.
- PTT ID n has its type in bits 2n-1 and 2n-2 of kPttIdTypes.

DtmfCodeMemory gets a static Addr(m), so the const view and a new static Write share one address formula. Write has to be static because the view holds a const pointer.

Write fills all 24 bytes with 0xFF, then sets the type, the number and up to six alias bytes. The unused byte 22, between the alias and the type, therefore stays 0xFF.

Alias() stops at the first byte outside 0x20 to 0x7E, so an erased alias reads as empty. Write copies the alias text as it is given. The editor will need a look to make sure it passes only printable text of at most six characters. InUse will compare against the new kTypeNone and kTypeAni constants in place of the literals.

Other parts change with this. The settings editor helpers gain:
- DecimalValue, for parsing numeric fields
- ListEntries, for building a list control from an option list
- SelectWholeText, so that picking "1" in a list of numbers does not select "10"
- SelectFirstWhereNone, which gives each drop-down without a selection its first entry

The cell editor placement in CProgramView moves into Grid::CellEditorRect. The code memory table is probably a grid with in-place editing, and it can then share that placement.

Tests should pin down the following:
- GetDtmfDigits reads a leading "0" and stops at 0xFF or at any code of 16 or more.
- PutDtmfDigits fills with 0xFF, truncates text longer than the field, and stops at a character that is not a digit.
- Write followed by Num(), Alias() and Type() gives back what was written, with byte 22 left at 0xFF.
- Static checks confirm that kPttIdCodesEnd equals kBase and that DtmfCodeMemory::kEnd equals DtmfMap::kEnd.